The VST3 processor and the LV2 plugin each carry their own copy of the same value handover between state calls and the audio thread: taking the lock, clearing the synced flag, keeping a restored state pending, reconciling at the next block, and saving a pending restore instead of the engine's values. The copies drift, and a fix in one is easy to miss in the other. The VST3 and LV2 sides should share one implementation with the same behaviour, including restores that must survive a save while the plugin is not processing.

Today the VST3 state code reaches straight into processor fields. lock_for_state takes values_lock and clears synced. set_restored_value writes applied_values and sets restore_pending. processor_get_state copies either applied_values or engine.parameter_values, depending on restore_pending, and reads the sample rate under the lock. The parameter code reconciles in its own reconcile function. The LV2 plugin repeats almost exactly this logic with port_values, differing only in small details such as its differs helper against std::isnan. These two copies are what I want to fold into one shared handover object.

I am moving values_lock, synced, restore_pending and applied_values into a handover struct that both processors embed. Its operations cover state lock and unlock, storing one restored value, saving values together with the sample rate, and, on the audio thread, beginning a block, taking a host value and ending the block. The sample rate has to come back from the save call so it is still read under the same lock as the values. Otherwise LV2 would keep reading engine.sample_rate outside the lock. set_restored_value keeps its snap-clamp at the call site, so the handover stores only values that are already valid.

Other places need to follow. LV2 instantiate and activate now go through the handover's fields. The NaN-aware comparison must be preserved in whatever begin does, because a NaN host value must still reach the engine. Tests should check three things. A restore made while the plugin is not processing is what a later save returns. A restore wins over host changes that arrive before the next block. A host change made while a state call holds the lock reaches the engine on the next block.